The test fixtures that check what the game loader logs currently reach captured messages through a member object that exposes accessor calls such as Errors() and Info(). We want the captured log in these tests reached through a pointer-like handle instead, with the recorded errors and info lines read directly as plain collections and cleared the same way as before. Every test that inspects logged errors or info output should keep asserting exactly the same messages. This keeps the log-capturing helper consistent with how the tests now obtain it, and removes the accessor indirection.

Today the fixtures hold `m_log` as a value, and every assertion goes through member functions: `m_log.Errors()` for the error lines, `m_log.Info()` for the informational lines, and `m_log.Clear()` before an action so that only fresh messages are checked. In this file the merged-region tests, for children replacing or appending parent files, mismatched attributes, grandparents reported once per parent, and an undefined parent, all assert on `m_log.Errors()`, either that it is empty or that it holds exactly one specific message wrapped in `Msg(...)`.

The capture helper is changing shape. The fixture is probably now given a handle to a log sink, perhaps one registered with the logger and shared between them, rather than owning a plain member. It also now exposes its recorded lines as public containers named `errors` and `infos`. So each use turns into `m_log->errors`, `m_log->infos` and `m_log->Clear()`. I keep `Clear()` as a method because it resets both containers. The line collections I read directly because the tests only index, size and iterate them. I could have kept the old accessors as thin wrappers on the new type, but then two ways of reading the same data would live side by side. Moving every call site to the fields keeps things uniform across all the test files that use the fixture. Those files include the definition-message suite, the ROM-set loading tests, the identification tests, and the preference test, which loops over `m_log->errors` looking for "Multiple games found".

None of the expected messages change. The mismatched-attribute text, the "also has parent defined" text and the emptiness checks stay exactly as they are. Only the way they are reached changes, so the tests still pin down the same behaviour. One edge to watch: `->` on a handle that is null would crash rather than fail cleanly. The fixture setup has to create the sink before any `LoadGames` call, and it probably needs a look to be sure it happens in SetUp or in the constructor. Another point is that `errors.back()` in the missing-file test relies on the container having at least one entry, just as it did before.

There is no new behaviour to test. The tests should still compile against the new member layout, and each should still see exactly the logged errors and infos it expects. If any file still uses the old `.Errors()` or `.Info()` form, the build will fail, which makes it easy to find missed call sites.